On Windows the game stops whenever the system runs a loop of its own. While the window is dragged or resized, or its window menu is open, no ticks run, no network traffic goes out and no frames are drawn, so a network game can stall or drop. Ctrl-C, Ctrl-Break or closing the console it was started from kills the process outright. So does logging off or shutting down. Recordings and settings being written are then left unfinished. The window also shows no program icon. The game should keep running through these loops, finish its files on every kind of stop, and show its own icon.

Today the Windows window layer keeps a list of live windows. It routes every message through SystemProc to the game's procedure, translating activation and size on the way. On WM_DESTROY it drops the window from the list. It knows nothing about the modal loops Windows runs inside DispatchMessage. Once the user grabs the title bar, the game's own loop stops getting control until the drag ends, so ticks, network traffic and frames all freeze. A console control event or the end of the session reaches the process only through defaults that end it, and nobody finishes the files the game is writing. The window class is registered with no hIcon or hIconSm either.

For the modal loops I want the game to hand the window layer whatever it runs between messages, through SetModalLoopPass. When WM_ENTERSIZEMOVE or WM_ENTERMENULOOP arrives and a pass is set, I start a timer at USER_TIMER_MINIMUM. Windows still dispatches WM_TIMER inside its own loop, so each tick runs the pass. WM_EXITSIZEMOVE and WM_EXITMENULOOP kill the timer. The enter and exit messages still go on to the game's procedure. Only our own timer id is consumed, so any other WM_TIMER passes through as before. The other obvious route would be to move the game to a separate thread. That would tear up the single-threaded loop the game is built around, and a timer that borrows the system's loop keeps everything on one thread.

For the end of the session I take a finish call through SetSessionEndCall. When WM_ENDSESSION comes with a nonzero wParam, I take the call out with std::exchange before running it, so it runs at most once even if the message repeats. The header promises exactly that, and also that it runs on the loop's thread, which holds because it comes through the window procedure. With wParam zero the session goes on, so nothing runs. The header notes that the system may end the process as soon as the call returns, and that is why it has to finish every file itself.

Console stops take more care, because the handler runs on a thread of the system's. It may only post. I keep the first game window in an atomic and have the handler post WM_CLOSE to it, which behaves like a click on the close box, so the game goes down its normal Quit path. For Ctrl-C and Ctrl-Break, returning TRUE is enough. For a closing console the process ends as soon as the handler returns, so the handler sleeps for ever and the program's own exit ends the process. When there is no window, or the post fails, the handler returns FALSE and the default behaviour applies. On WM_DESTROY I clear the atomic with compare_exchange, but only if it still holds that window. I install the handler once, when the first window is recorded, and remember that, so creating a later window never installs a second one.

The icon comes from resource 1: LoadIconA for the large one, and LoadImageA at the system's small-icon size for the small one. Without such a resource both are null, and the window looks as it does today. The SDL build gets empty versions of both setters, since its window system runs no loop of its own and it sees the end of the session as a termination signal. The game's loop still needs a look, to make sure it actually sets the pass and the finish call.

Tests should pin down several things. A drag keeps the pass being called and stops calling it at the exit message. A WM_TIMER with a foreign id still reaches the game. WM_ENDSESSION runs the finish call once, and not at all when wParam is zero. Destroying the recorded window clears it, so a later console event returns FALSE.